At start-up, the first folder's read is meant to overlap with building the window, since building the controls takes about as long as reading a big folder. Today that read only starts partway through building the controls, once the drive list and folder tree exist, so much of the overlap is lost. The read should start as the window's construction begins and target the folder Form_Load opens, the working directory. The tree should still show that read only once, and only when it opens that same folder.

Right now the read ahead is a FolderTree member. CreateControls calls DirFolder->ReadAhead(DirDrive->Drive()) just after creating the tree. That method maps the drive to its current folder through FolderToOpen, normalizes the result, and launches std::async on commands::ReadFolder, storing the path in readAheadOf_ and the future in readAhead_. The method needs a tree and a DriveList, so the read cannot begin until both are built. That is the root of the lost overlap.

I'll move the starting of the read out of the tree. A free function, ReadAhead, takes a folder, normalizes it with NormalFolder, and returns the path together with the future in one FolderReadAhead struct. The tree gets UseReadAhead to adopt that struct. MainWindow can then start the read on its first line, from NativePath(QDir::currentPath()), and hand it over after CreateControls. The free function has no DriveList, so it cannot map a drive to a current folder, and callers must pass a folder. The working directory already is one, so FolderToOpen goes away and setPath inlines its logic. Keeping the path and future in one struct also means they can never drift apart.

Inside Read, taking the struct with std::exchange against an empty value leaves readAhead_.entries invalid. A read ahead therefore serves exactly one opening, and it is dropped on a mismatch. The path comparison relies on both sides being normalized, which probably holds for what OpenFolder passes down, but I should check it. The navigation test switches to tree().UseReadAhead(app::ReadAhead(...)). It still has to pin down that a read for another folder is discarded, that a matching read shows its older contents once, and that later openings read fresh from disk.